When the customer lookup by telephone fails because the database query errors, adding or saving a customer treats it as "no such customer". It then inserts a new row, and an existing telephone can be stored twice. Instead, a failed lookup should report a save or change failure and store nothing.

At present CustomerStore::find returns an optional StoredCustomer and collapses two cases into an empty result: the query failing to execute and the query finding no row. CustomerActions::add sees an empty result and goes straight to insert. saveChange sees an empty result and offers to add the customer. So a read error on the table quietly becomes a duplicate insert. The lookup also skips run(), so m_lastError is not set for the failure message.

I want find to return a small result with an ok flag and the optional customer. Callers then have to tell "could not read" apart from "not found". I am keeping the optional inside rather than throwing or using a sentinel, to match how the store reports other failures. find should go through run() so the error text is recorded. add fails with "保存失败：" and saveChange fails with "修改失败：", and neither writes anything. A test should make the telephone column of 客户 unreadable while inserts still reach the table. It should then check that both actions fail with those message prefixes and that the row count stays unchanged.